The fake ADB layer used in tests repeats the same logic in several entry points: take the lock, pop the next scripted result from a queue, or fall back to a default when the script is empty. Corvane_Adb_StartPhoneApp and Corvane_Adb_StartVtsc each carry a copy of it. This duplication makes it easy for new scripted calls to get the locking or the default wrong. I want it written once, with no change in behaviour.

Right now Corvane_Adb_StartPhoneApp and Corvane_Adb_StartVtsc each open a scoped block. In that block they take S().lock as a recursive_mutex guard, check whether their queue in S().script is empty, and if not pop its front into r. Otherwise r keeps a default, which is 0 for StartPhoneApp and 1 for StartVtsc. After the lock is released they call fakeadb::Record with the call name and return r. The logic is the same in both places and only the queue and the default differ. So I'll move it into a small helper in the fakeadb namespace, next to Record and Read. It will take a pointer to the deque and the fallback value.

The helper takes the lock itself and releases it before returning. Record still runs outside the lock, as it does now, and so does the hook it calls. Because the mutex is recursive, calling the helper while the lock is already held would not deadlock either. Passing the fallback as an argument keeps each default next to its call site, so the two different defaults stay visible. Other scripted calls in this file might follow the same pattern and could be switched over; that still needs a look. Tests should confirm that scripted values come out in order and that each call falls back to its own default once its queue is empty.